The benchmark support header defines its own scratch-folder class, even though the test support code already has a temporary figure folder that does the same job. The benchmarks should use that shared folder so only one temporary-folder implementation has to be maintained.

Today the bench support header declares TScratchFolder. Its constructor calls mkdtemp under TempFolder() with a "velmaro-bench-XXXXXX" pattern and throws on failure. It stores the path with a trailing '/'. Its destructor removes the tree with remove_all and ignores errors. The test support code already has a temporary figure folder, and it appears to do the same thing. Keeping two copies invites drift. So I delete the class from the header and the source file, include support/temp_figure_folder.h, and switch TPresetReport and PresetRunWithFigures to test::TempFigureFolder. I still need to confirm that its Path() also ends in '/', because PresetRun concatenates file names onto it. Once the class is gone, the bench source no longer needs unistd.h, filesystem, stdexcept or figure_folder.h.

While I am in PresetSheet, I replace the SetWallType plus PresetBehaviourFactor pair with ClickWallType. The CLI does the same, and the form's PresetBehaviourFactor now reads the wall type from the sheet itself. After that, the benchmarks and the CLI set a wall type only through the click path, so in them the type and the behaviour factor cannot disagree. The header comment is updated to say the benchmarks share the preset walls, a run, and the process's resident memory. A quick check should confirm that the benchmarks still produce the four JPEG files in the folder and that the folder is removed afterwards.